Pasting indexed images (such as the frames of a GIF) re-runs the nearest-colour matching for all 256 entries of the colour map on every paste. Frames usually share one map, so this work repeats needlessly. The matching should be done once per map, and the pasted results must stay the same.

Right now PasteIndexed builds a 256-entry Lut by calling OwnerPalette->NearestUserIndex for each index. Any index at or past ColorMap.size() is matched as a default RgbColor, which is black. NearestUserIndex probably goes through the colour table's per-colour NearestCache, but it still does 256 lookups on every call. A GIF brings the same map with each image, so that work is repeated. I'll give the colour table, reached through MatchHandle(), a NearestOfEach(Map) that returns the 256 nearest positions and caches them for the last map it answered. The per-colour cache already exists, so caching the whole array per map is the natural next level. Lut[k] then becomes FirstUserColor + Nearest[k]. I need to check that this offset matches what NearestUserIndex returns.

Edge cases: the cache must compare the whole map, not only its length. It must still treat indices beyond a short map as black. It must give correct answers again when an earlier map comes back. A test should paste with one map, then with a same-length map that has one colour changed, then with a shorter map (checking that the out-of-range pixel becomes black), and then with the first map again.